The test that pins down which location names are accepted and which are refused is hard to read and brittle. Good and bad names sit in one table, where an empty reason stands for "accepted", and the loop branches on that. Several refused names must be matched against long stretches of the exact message wording. A failing check also does not clearly say which name it was testing. I want accepted names checked on their own and refused names checked against a short, telling part of the reason. Each failure should name its input. The covered cases and rules must stay the same.

Today RefusedNamesSayWhy builds one array of name and reason pairs and walks it under SCOPED_TRACE. When the reason is empty it expects checkLocationName to return an empty QString. Otherwise it expects the returned text to contain the whole reason. That hides two different claims behind one loop and a branch. It also ties many rows to long message fragments such as "cannot hold control characters or any of" and "The name \" Site  \" cannot end in a blank." Any rewording of those messages breaks the test, even though the rule it guards has not changed. Several names also have to be split into adjacent string literals, as in "a\x1f" "b". The split is needed because b is a hex digit and would otherwise become part of the escape.

I plan to split the test in two. The first loop runs over the accepted names and expects an empty result, streaming the name on failure. These are the plain word, the name with blanks in front and inside plus a no-break space, the accented name with a euro sign, the dotted name, "Console" and "COM10". The second table holds only refused names. Each is paired with the smallest fragment that still shows why it was refused: "No name", "\"/\"", "not a file", "any of", "control", "device", "end in \".\"", "end in a blank". For the control characters, the fragment is the escaped form itself, such as "a\\x1fz". That keeps checking the point of the comment above the test, that a control character is shown as \xNN. Ending those names in z, which is not a hex digit, removes the literal splitting. The failure message streams both the name and the returned text, so SCOPED_TRACE is no longer needed.

Some edge cases have to stay covered. These are the C1 control character U+009F written as UTF-8, the tab, the backslash counted as a slash, a trailing blank after a device name ("LPT9 "), a trailing dot, and a name of only blanks. The comments move to where they still apply. The note that blanks in front and inside are kept, because stored locations rely on them, now sits above the test. The Windows remark now explains the trailing-blank row. The length check on 101 characters and the "at most 100" text stay as they are.

The dialog test for new locations is reshaped in step. It saves a name with a leading blank and expects that name and the matching .fgr file, so the kept-blanks rule is checked end to end as well as here.